Several small things in the reader's main window mislead or hide information. A picture attachment that cannot be decoded leaves a blank preview with no word of why. A tall picture runs down under the web pane and the site labels, so its bottom is never seen. Starting with a file that does not exist opens an empty window without a message, and passing several files does not reliably open one of them. After a failed open, the caption still names the previous message over an empty list. The Save action also has no keyboard accelerator. Each of these should say or show what is actually there.

The preview area currently reports its usable rectangle as running from its own top to the bottom of the whole window: PreviewRect takes the larger of the widget's height and the window height minus its offset. That is why the geometry test expects a height of 550, the full design height. Once the web pane (fraGoogleAd1) shows, the widget ends above it but the picture is still scaled to the taller rectangle, so a tall image is cut off and also sits under lblSite and Label1. I want the rectangle to stop at the widget's own height or at the top of whichever site label is visible, whichever is higher, and never go negative. I choose this over shrinking the panel in the layout because the labels live inside the preview and only need to stay clear of the picture.

For the undecodable picture, the current behaviour is deliberately quiet: no preview file, no message pane and no error box. I keep all three, because a broken PNG is not worth a modal dialog. But I add a small word-wrapped label inside the preview, placed and styled like lblExternal, reading "This picture could not be shown". It has to hide again as soon as another row is selected. Otherwise it would linger over the next attachment, and the test should check exactly that by selecting row 0.

On the command line, names with spaces arrive split, and CommandLineFileName joins them back. With two real files, the joined name probably does not exist and nothing useful opens. So when the joined name is not a file, I fall back to the first argument. When nothing exists at all, the window currently ends up empty with Reader() null and no explanation. I want an Exception carrying "The file \"…\" does not exist" with the path, so the caller can show it. Reader() must still be null afterwards.

After a good open followed by a bad one, the rows are dropped but the caption keeps "Velquin Reader - Good one". A title naming a message over an empty list is wrong. The caption should go back to the start caption, "Velquin Reader - the winmail.dat viewer by Velquin", at the same point where the rows and message pane are cleared. The error text for the bad file stays as it is.

The Save action's text becomes "&Save as..." so Alt+S works. The popup menu copies its text from the action, so it follows. While I am in the window constructor, keyboard setup and control naming come in too, and the popup gains a Save all item linked the same way as Open and Save. The translation tables need the new and changed strings, including the accelerator form.

The tests should pin the following. The preview rectangle's height equals the higher of the two labels' tops, and lblSite sits within 40 pixels of the 550 bottom. For a 942 by 1698 PNG with the web pane visible, the drawn picture is non-empty, its bottom is above lblSite and inside the widget, and in window coordinates it is above the pane's top. The notice appears with its exact text and hides on reselection. Two files open the first one's subject. A missing file throws with the exact message. The caption resets after a failed open.